Renaming a member with SetName updates lookup by name, but it is not certain that the member's stored name hash follows the new name. Values that are filed in an object under a member's name and kept hash should be found again by the new name. A test should pin this down so it cannot silently break.

The test NamesAreCaseSensitiveAndUnique already checks that after Show->SetName("hide") the list finds the member as "hide" and no longer as "Show". It does not check the hash the member keeps alongside its name. Code that calls PutO or Exists with Name() and NameHash() relies on that hash agreeing with TSuperTableString::Hash of the current name. If SetName leaves the old hash in place, a value goes into the wrong bucket and a later GetO("hide") misses it. I still need to confirm in the member class that SetName recomputes the hash and does not only swap the string.

In the test I compare NameHash() directly with TSuperTableString::Hash("hide"). I also do a round trip: I put an integer 7 into a fresh SO() object using the renamed member's name and hash, then read it back through the plain-string GetO and check Exists with the name and hash. The direct comparison catches a stale hash. The round trip shows what actually goes wrong if the hash is stale: the hashed put and the unhashed get disagree.